The channel grid's GUI tests are split into many small cases, and several of them repeat the same setup only to check one more thing. Each case starts its own window and re-enters values before it reaches its point. The suite should cover the same behaviour in fewer, longer cases that follow one natural sequence. Enter on the Default Setting button must still not write defaults. Hiding the page must still drop an uncommitted value. Open editors must still announce their column and channel to assistive technology. Enter on an F4-opened list entry must still commit it and move on.

Four cases in the ChannelGridTest fixture can be merged into two. EnterOnTheTypeSettingControlsMovesFocusWithoutPressingTheButton focuses the type list, commits "145" into channel 1's receive cell, then presses Return on the default button. It checks that the cell still reads "145.00000" and that focus has moved off the button. HidingThePageOrDefaultSettingDropsAValueNotYetCommitted starts its own window, clicks cell (1,1), types "150", calls hideEditors, and expects no open editor and an empty cell. Both cases begin from the same fresh window on channel 1's receive frequency. The Enter check only needs some known cell content to show that no defaults arrived.

I will fold the Enter check into the hiding case, right after the hidden edit leaves cell (1,1) empty. Focusing the default button and pressing Return should then leave the cell empty, with the message "no defaults written", and focus must not sit on the button. An empty cell is a stronger witness than "145.00000", because defaults would fill it. This also saves the enterValue step. The focus-frame check on the type combo and the opening position assertions stay at the top. The existing continuation, where Default Setting then writes the band's table, follows unchanged, so the test reads as one walk. The merged name has to say both things.

The second pair is AssistiveTechnologyNamesAnOpenEditorByColumnAndChannel and OneEnterOnAnEntryOfAnOpenedListCommitsItAndRunsOn. The first presses the default button and then opens editors on channel 5 in columns 1, 3 and 9, checking names like "Receive, channel 5". The second already opens editors on channel 1: it enters a receive value, then runs a choice list in column 6 and a tone list in column 3. Each open editor there is a natural place to ask for its accessible name. I will add a small lambda that queries QAccessible for the currently open editor's name, since the editor changes each time.

enterValue hides the open editor, so I will spell that step out. It becomes clickCell(1,1), then a check for "Receive, channel 1", then typing "145" and pressing Return. After that comes the existing Escape. The list table grows a third field for the expected name: "Power, channel 1" for column 6 and "QT/DQT DEC, channel 1" for column 3. Each name is checked right after the combo is confirmed and before F4. The names come from channel 1 rather than channel 5, which still proves the channel number is part of the name. The default-button press from the old accessibility case is no longer needed, since typing a receive value makes the row editable. I should confirm the Power column opens a combo on a row with only a receive frequency, because the old list loop already relied on that.

One thing changes in coverage: the PTT column 9 editor name is no longer asserted. The merged case checks a text editor, a choice list and a tone list by name. The comment above the case should say that the accessibility bus test covers the table, and here each kind of editor is named by column and channel.

The tests to pin down are these. The empty cell survives Enter on the default button. Focus leaves that button. Each opened editor's name matches exactly, read while the editor is open. After that, the existing F4, Down and Enter commit-and-run-on assertions carry on as before.